The same conversion from a std::string or std::string_view of Latin-1 bytes to QString is copied into many Qt files. Some carry their own private helper and others spell out QString::fromLatin1 with a size cast inline. Every place should share one conversion so the behaviour cannot drift between copies.

In the spy list window, setEntries fills listbox_spys_ by calling QString::fromLatin1 with entry.data() and a qsizetype cast of entry.size(). Several other Qt files each define their own anonymous-namespace latin1 helper doing the same thing. Some take const std::string&, others std::string_view. Still more places inline the call, in Tchat::joinpress, PhraseStrip, ChatLogView, the sound player and the chat placeholder. Any change to the conversion would have to be made in every copy.

I'll put one latin1 helper in a shared header under net/qt. Every copy is removed, and every inline call is changed to use it. The shared helper should probably take std::string_view, so std::string, string_view and constants like kChatPlaceholder all go through one overload. I need to check that kChatPlaceholder really converts to string_view, and that no file-local latin1 is left to clash with the shared one. Behaviour should not change. A test should pin down that the size is passed explicitly, so embedded NULs and high bytes such as 0xFF come through unchanged, and that an empty input gives an empty QString.